The openers that show a folder in the file manager or open a terminal there always wait for the launched program to exit. That is fine on the command line. A caller that has to answer right away, such as the browser helper, then stays blocked on a terminal window, and anything the launched program writes to standard output lands in the caller's reply. Callers need a way to start these programs without waiting, with the child cut off from the caller's input, output and session. The default command-line behaviour must not change.

Today every opener goes through `_start`, which calls `sys::run(argv)`, throws away the exit status and blocks until the child ends. `open_file_manager` and `open_terminal` call it on each platform branch: `open` or `osascript` on macOS, `explorer`, `wt` or `cmd /c start` on Windows, and `xdg-open` or the first terminal emulator found on the rest. None of them can hand back control before the launched program finishes.

The need comes from the new browser host. It reads one framed request from stdin, runs `cli::open_request`, and must write one framed answer to stdout. If the opener waits, the host sits there for as long as a terminal emulator stays open. A child that inherits the host's stdin and stdout could also read from the message channel or write stray text into it and corrupt the framing. The host already sets `request.detach = true` and `_open_request` passes it on. So the openers have to accept that flag and give it to `sys::run` through a `sys::RunOptions` whose `detach` field the POSIX runner already handles. That runner opens /dev/null as stdin, points stdout at stderr, and puts the child in a session of its own, or in a process group of its own where posix_spawn cannot make a session.

I'm threading a plain `bool detach` through `_start`, `open_file_manager` and `open_terminal`, each with a default of false. Existing command-line callers then keep waiting without any edit, and the header declarations get matching defaults. I could make the openers always detach, since their exit status is already ignored. But the header promises that the program is waited for, and the command-line flow writes the path and shows a notification after opening, so I'd rather not change that order silently. I'm also avoiding per-platform tricks like wrapping the command in a shell with `&`. Those would scatter the behaviour and skip the session and stdio handling that the runner now does in one place.

Some edge cases. On macOS, `open` and `osascript` usually return quickly anyway, so detaching there matters mostly for the stdio isolation. On the Windows branch, `cmd /c start` already spawns separately, but the Windows runner's handling of `RunOptions::detach` still needs a look. When nothing can open the folder, the S2 errors are thrown before any spawn, so they still reach the caller whether or not detach is set. A spawn failure in detached mode presumably still surfaces from `_spawn` the way it did before, and that also deserves a check.

A test should show that with detach set, the opener returns before a long-running child exits, and that the child's stdout output does not appear on the caller's stdout. Without detach it should still wait. If the test harness can fake the executables, a check that the same argv is built in both modes, including the `\;` escaping for `wt`, would keep the two paths from drifting apart.